On the invoice detail screen, the actions menu (duplicate, delete and so on) and the shade that closes it are drawn side by side. How they stack is then left to styling, so clicks on menu items can probably reach the shade. The menu should always sit above the shade: item clicks run their action, and clicks outside close it.

Today renderInvoiceDetail appends two separate elements when the menu is open. First comes an "overlay inv-menu-shade" div that carries data-action "invoice.closeMenu" and data-self-only. Then the menu comes after it as a sibling. Whether the menu's buttons win over the shade depends on stacking order and positioning. It is fragile, and a click on an item can probably land on the shade and just close the menu. I plan to put the menu inside the shade instead, so it is always on top. data-self-only already means only clicks on the shade itself fire closeMenu. Clicks that bubble up from the duplicate or delete buttons, or from the hr, then leave the menu open, and the buttons run their own action.

The CSS for the shade and the menu still needs a look. The menu's position is now relative to the overlay, not to the page, and it may need a fixed position or a new offset. A test should check that the menu markup sits inside the shade. It should also check that clicking inv-delete or inv-dup fires its action and not invoice.closeMenu, and that clicking the bare shade closes the menu.